The metrics exposition of the served folders keeps a full set of samples, with their labels, for every unit gauge of every listed unit, all at once and from one scrape to the next. With many folders and units, that resident memory adds up. It should hold the samples of only one gauge at a time, while the scrape text stays exactly as it is today.

Today `MetricsExposition` builds `families_` with kestra_folder_up first and then one family per entry of `kUnitGauges`. Each unit gauge family keeps one sample per unit that has a value, and `sampledUnits_` holds a unit list for each gauge. `Text` fills every family and then serializes the whole vector in one call. So the retained samples and label sets grow with the number of gauges times the number of units, even though the serializer only ever needs one family at a time.

I'll keep kestra_folder_up in its own one-element vector, `up_`. The unit gauges share a single reusable family, `unit_`, and a single `sampledUnits_`. `SetUnitSamples` will set that family's name and help from `kUnitGauges[gauge]` and refill its samples. `Text` will serialize `up_`, then fill and serialize each gauge in turn into the same buffer, so the output order stays the same. Since the units are mostly the same from one gauge to the next, a sample still keeps its labels while it stays with the same unit.

The subtle part is `relabelled`. Once the first gauge has written the new labels into the shared samples, the later gauges must not be forced to relabel again, so the flag is cleared after the first gauge. Gauges that sample different subsets of units still rely on `sampledUnits_` to catch a sample that moves to another unit. A test should check that the text is byte-identical to the old output across several scrapes, including ones where units change and where gauges cover different unit subsets.